The non-recursive directory walk behind size, copy, move and delete reopens a listing after returning from a subdirectory and skips a count of entries it has already handled. That only works if nothing changes meanwhile. If another program adds or removes an entry, or a command's outcome is reported wrongly, the walk skips entries it never handled or meets some twice. The walk should resume reliably after the last entry it handled, whatever changed in the directory meanwhile.

Today walk_tree keeps, per depth, an int of entries handled that are still listed. On reopening a listing it skips that many non-dot entries. For this, every hook has to say what became of each entry: Kept, Gone or Descend. The leave hook returns Gone or Kept so the parent's counter moves up only for a directory that stays. The scheme is fragile. A hook that misreports, or any outside change to the directory, shifts the offset, and the walk then skips an unhandled entry or repeats one. Listings come in host name order, so a position can instead be a name. I'll record per depth the host name of the last entry handled, via dos_find_long_name, before the hook runs. On reopen I'll continue with dos_find_next_after. An entry removed or added meanwhile then cannot hide or resurrect another. The resumed name need not still exist.

This makes the hooks' kept/gone distinction pointless. Visit collapses to Next, Descend and Stop, and leave becomes a bool where false stops the walk. Deletion, moving, copying and sizing all need updating. Deletion and moving still try to remove the directory, deletion notes a stuck one, and both always go on. The per-depth state becomes a vector of strings, cleared on descent. Depth turns into size_t, cast back to int for the hooks. A test should pin down that dos_find_next_after follows host byte order: uppercase before lowercase, long names, a name no longer listed, the last name giving nothing, and patterns narrower than *.*.